The main form learns of new quotes and failed refreshes by listening to the display helper's feed directly. It relies on connection order so that the table is written before it reacts. The display helper should itself announce when quotes are in the table and when a refresh fails, so listeners never see a stale table.

Today TMainForm connects to displayHelper->feed()'s readFinished and downloadFailed. A comment warns that this must happen after the helper's own connection, or quotesArrived runs before the table is written. That ordering is fragile and reaches into the helper's internals. I want the helper to emit quotesShown after it writes the table, and refreshFailed when the feed reports downloadFailed. Then TMainForm connects only to the helper and no longer needs the data set header. I split setWidgetText into writeTable plus the emit. With no table set, writeTable returns early, but quotesShown still fires.

The test should pin down the ordering promise. A listener on quotesShown records table->rowCount() at each emission. After delivering three records and then two, it sees 3 and 2. After setTable(nullptr), a third delivery still emits quotesShown, and the table keeps its 2 rows. So the list is 3, 2, 2. Firing downloadFailed on the feed must give exactly one refreshFailed.